When several desks share one PostgreSQL database, a desk's open lists do not show rows that other desks add, change or delete until it reopens them. Opening is also slow, because table names and definitions are fetched from the server again on every request. Lists should follow other desks' changes, and an opening should cost fewer trips to the server.

Today the PostgreSQL engine has no means of telling the database layer that another connection changed something. TableNames and ReadTableDef also go to the server on every call, and an opening calls them several times. The engine interface gets two defaults: no change socket (-1) and an empty list of changed tables. The local file keeps those defaults. The Postgres engine overrides both. It runs LISTEN on a channel that the tables' triggers notify on, sends current_schema() in the same round trip, and keeps "schema." as a prefix. When changes are read, it drops notices from its own backend PID and notices from other schemas, and returns each table name once. The database layer watches the socket. It also polls on a timer, because notices that arrive with a statement's answer do not wake the socket.

For caching I key definitions by the lower-cased name. Any statement beginning with CREATE, ALTER, DROP, COMMENT or ROLLBACK clears the cache. ROLLBACK is included because it can undo DDL. Tests should check three things: a second desk's insert reaches the first desk's open table, the desk's own writes do not trigger a notice to itself, and a DROP followed by a CREATE returns fresh definitions.